The flooding-server test always makes its calls in one fixed order: firmware version, product ID, purge, then firmware version again. So the firmware-version call is always the one that meets the flood first. Product ID and purge only ever run after the connection has already been hit, and possibly given up. A hang or a wrong status that appears only when purge, or product ID, is the first call into a fresh flood would go unnoticed. Each call should be exercised as the first to meet the flood, under every scenario, and each case should be reported under a name that says which call went first.

Today the test is parameterised on a Scenario alone. There are four instantiations: refusals and toggles, each with a server that never reads and one that reads slowly. Each opens a FloodingServer, then walks a fixed array of Call entries. Every entry carries a name, a time bound (3.0 for the exchanges, 4.0 for the purge), the status expected once the connection is given up (-6 or -5), and a lambda. The walk times each call, checks it against its bound, and tracks a `broken` flag. The array ends with a second FW_Ver, probably so that at least one call runs after the purge.

The gap is in the ordering. Whatever state the driver is in when the flood first arrives is only ever reached through FW_Ver. Purge has its own handshake and its own wait bound, but it never starts from a connection that is still healthy, and Prod_ID never does either. If the give-up logic or a timeout works differently depending on which call trips it first, this test cannot see it.

I could add more hand-written orderings to the array, or write separate tests. It is cleaner to add a second parameter: the index of the call that goes first. The loop then runs through the three calls cyclically from that index. Combining the existing Scenario values with the indices 0, 1 and 2 through `::testing::Combine` gives every scenario three rotations. Each call leads once, and the others follow in the same relative order. The rotation also means every call runs both before and after the purge in some case. That makes the trailing duplicate FW_Ver redundant, so I drop it and loop exactly three times with `(first + i) % 3`.

The fixture's parameter type becomes `std::tuple<Scenario, int>`, so I include `<tuple>`. The test body unpacks the scenario and the starting index with `std::get`. The naming lambda has to change too: its TestParamInfo type follows the tuple, and names must stay unique across twelve cases. I keep the existing prefix (the scenario name followed by "ReadSlowly" or "NeverRead") and append an underscore, a short call name and "First". The short names come from a small constant array of "FwVer", "ProdId" and "Purge". These must remain valid test-name characters, which they do, and they must stay in the same order as the calls array, or the names will lie about which call led.

A few edge cases are worth checking. The status check for a given-up connection now has to hold whichever call runs after the give-up, and the per-call expected status already covers that, since it is stored on each Call rather than tied to a position. The `broken` tracking should still be correct when the very first call is the one that gives up, including when that call is Purge with its longer bound. I still need to look at that part of the loop body to confirm it depends on no fixed position. Nothing outside this test file should need to change for the reordering itself.

What the test should pin down, for every scenario and every starting call, is that each call returns within its own bound. Once the connection is given up, each call should also return the same status it would on a closed port. The case name should identify the scenario, the reading behaviour and which call met the flood first, so that any failure points straight at the ordering that caused it.